Best times and other saved or displayed numbers depend on the C library's locale. If the process runs under a locale whose decimal separator is a comma, `snprintf` writes commas, and the best-time formatter then cannot find its point. Numeric text that the program writes itself should always use a point internally. The player's own separator should appear only where the player reads the number.

FormatBestTime widens the float to double and prints it with snprintf at 60 decimals to get the exact binary value. It then looks for '.' in that text, splits it into integral and fractional parts, and rounds by hand. snprintf honours the C locale, so under a comma locale the find('.') fails and the split goes wrong. std::to_chars with chars_format::fixed and a precision of 60 is locale-independent and still gives the exact digits, so I'll use that. I'll also take the string only up to the returned pointer, because to_chars does not null-terminate. The 400-byte buffer should easily hold a fixed rendering at 60 decimals. Infinities and NaN still return early.

The "locale's decimal point, else '.'" logic now exists twice, once in the level table and once in settings writing. I'll move it here as LocaleDecimalPoint, taking a QLocale that defaults to the system one, and use front() on the separator string. The GameWon status line can then build its text with QString::number and swap in that point. Tests should check the formatted times under de_/fr_ locales through a LocaleTime helper. They should also check that the engine's "Completed in" line keeps its point.